The CLI test helper can't give a child program extra environment variables, can't give it an empty standard input instead of the test's own, and can't wait for a child that stops itself. Tests need all three. They check how the CLI handles /dev/stdin and other non-regular inputs. They also send signals at precise points, such as while it searches or once its temporary file exists.

Today ChildOptions only carries a working folder and a file-size limit, and Child offers only Pid and Wait. A test that passes /dev/stdin as an input inherits the test runner's own stdin, which may block or behave unpredictably. A test that wants to interrupt the CLI at a precise moment has nothing to sync on except timing. I'll add an environment list of "NAME=value" strings and a stdinPipe flag to ChildOptions. I'll also add WaitForStop, which waits for the child to stop itself via SIGSTOP. It returns false if the child ended instead, so a test fails cleanly rather than hanging.

For stdin I create an O_CLOEXEC pipe before fork. The child dups the read end onto stdin. The parent closes both ends, so the child sees end-of-file right away. Environment entries go through putenv in the child. The strings belong to options, which outlives the fork in the child, so that works. If the pipe can't be created, I quietly fall back to the inherited stdin. The signal test's actual hook for when the program stops itself lives in the CLI and still needs a look there. Tests should check that the /dev/stdin case now gets the not-a-regular-file error, and that each signal delivered after a stop leaves no stray files behind.